The binary-game test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the ply text header sitting ahead of the notation writer header. The long brace-initialised arrays of move patterns wrap their elements in a different style from the one the formatter produces. I want the file brought back in line with the formatter's output so that later edits show only real changes, not formatting noise. Behaviour should stay exactly as it is.

The test source includes "record/ply_text.h" before "record/notation_writer.h". Under a sorted-include rule, notation_writer comes first. Two initialisers also break the wrapping style: the four-element `opening` array of MovePattern and the five-move `moves` vector in FeedingStopsWhenTheGameIsOver. Both currently put the first few elements on the opening line and the rest on a continuation line. The formatter instead breaks right after the opening brace and puts all elements together on one indented line. The header declaring FeedBinaryMoves gets the same treatment, with its over-long parameter list moved to a continuation line. So this is probably a whole-project reformat, not something specific to this file.

I am only reordering and rewrapping. The values stay the same: e2-e4, e7-e5, the knight move with origin rank 0, and Nb8-c6 in `opening`, and the fool's mate sequence followed by the extra pawn record in `moves`. Swapping the two includes is harmless as long as neither header relies on the other having been included first. That is worth a quick check, and a clean build will show it.

No new test is needed. The existing tests should pass unchanged, in particular FeedingStopsWhenTheGameIsOver still expecting 4 plies and stoppedEarly false. That confirms the rewrapped initialisers hold the same data. Running the formatter again afterwards should leave the file untouched.